The settings loader and the project-file loader each have their own copy of the rule that a document name must stay inside its work sub-folder, and each builds its own "names documents outside their folders" warning. These copies can drift apart. I want one shared rule and one shared warning, so both files refuse the same names and report them the same way. The unused close-page save helper should also go.

Today clsSettingsKD::Load and clsCheatIsolate::OpenFile run the same check inside their read loops. A document value that is not empty and is not runtime::IsBareFileName gets its "key=value" line appended to `refused`, after kCrLf and two spaces, and then the value falls back to its default. After the loop, each loader shows a message if `refused` is not empty. Only the caption ("Settings File Error" vs "Project File Error") and the file name (ini_.FileName() vs `name`) differ. The text " … names documents outside their folders; they are not used:" is the same in both. I'll move both halves into basMessage, which already owns user-facing messages. One function applies the rule to a single value and takes the key as a string, since settings keys are numeric indices passed through std::to_string. The other function reports the list, or does nothing when it is empty. Each loader then makes one call per part, and the FileIO.h includes move out of them into basMessage.cpp.

SaveChangesBeforeLeaving is probably dead. I need to confirm no caller remains before dropping it and the <functional> include, while AskSaveChanges stays. Tests should pin down four cases. A path-like or ".." value is replaced by the fallback and listed. Empty values and bare names are left untouched. No message appears when nothing was refused. The message text and captions stay exactly as before for both loaders.